When the live view is still, it smooths its edges by summing shifted passes, but it does so at one pass per paint. That ties how fast the picture settles to the paint and swap rate, even though a single pass is cheap. A repaint for any other reason, such as an expose, also adds a pass instead of just showing the picture again. I want the still picture to refine quickly, with input still answered promptly and any change dropping back to a normal frame. I also want to measure and test that the settled result really is the frame, smoothed.

Today `paintGL` works out the frame options and then, while `refining_` is set, calls `refineSlice`. That function starts the accumulator on the first pass, draws one pass with `drawPass`, shows the running mean and starts `refineNext_`. The timer is wired straight to `update()`. So every pass costs a whole paint, and the refinement advances only as fast as paints arrive. Every paint while refining adds a pass, whatever triggered it. `refining_` is the only state, and it gets cleared both on success and when the accumulator cannot start.

I want to take the summing out of paints. `refineNext_` will call a new `refineStep`, which adds passes for a time budget of about `kRefineSliceMs`. That keeps input waiting for one short slice at most. It asks for a repaint only at times, probably first once `kFirstShownPasses` are summed, so nothing resembling the single aliased pass is shown. `paintGL` then only shows the accumulator's mean while `refined_` holds, the viewport size matches the last paint's, and at least one pass exists. It emits `settled` the first time the mean shown covers all of `refinePlan().passes`. Any other paint resets `refined_` and `settled_`, stops `refineNext_`, draws a normal frame and, when smoothing is on and offered, rearms `refineDelay_`. I am keeping `viewSize_` because a resize has to fall back to a normal frame, since the accumulator was sized for the old viewport. `refining()` becomes "refined but not yet settled", and `showsRefinement()` tells callers which picture is up. Moving the option building into `frameOptions()` lets `refineStep` use it too. `refineStep` still has to cope with the accumulator failing to start.

A window test should turn smoothing off, grab the aliased frame, turn it on and wait for `settled`. It should then check that `showsRefinement()` holds and `refining()` does not. The mean per-channel difference should be under 2, so the picture is not shifted or dimmed, while the largest difference should exceed 40, so the edges really changed. A bench figure should compare the settled view's edge error with an aliased frame's, both against an 8× box-reduced reference.